Importing a thread dat file decides its encoding once for the whole file. If a Shift-JIS file has one UTF-8 line appended, or a UTF-8 file has one Shift-JIS line, every line is decoded as Shift-JIS and the UTF-8 text comes out garbled. Each line should instead be read in the encoding it is actually valid in, and the import should still be sensible for lines that fit both encodings or neither. A single enormous line should also be refused with a clear error naming its line, as mail and chat messages already are, instead of being read whole.

Today ReadDat skips the BOM and sets one flag, `utf8 = IsValidUtf8(text)`, over the entire file. Every line then goes through either a plain copy or SjisToUtf8 according to that flag. One stray line in the other encoding breaks the whole file. Even a single invalid byte sends a mostly UTF-8 file down the Shift-JIS path, which mangles every other line. Lines are also found with an unbounded `text.find('\n', pos)`, so a file with no line feeds becomes one post of any size.

I want the decision made per line, so I need a Shift-JIS validity check to set beside IsValidUtf8. IsValidSjis accepts bytes below 0x80 and half-width kana 0xA1–0xDF as single bytes. It accepts lead bytes 0x81–0x9F and 0xE0–0xFC when they are followed by a trail byte in 0x40–0xFC other than 0x7F. A line valid in exactly one encoding tells its own encoding. ASCII lines need no decision, so I copy them straight through. A line invalid in both is treated as Shift-JIS, and SjisToUtf8 replaces its bad bytes.

The hard case is a non-ASCII line valid in both, since short runs of high bytes can be. Guessing per line from statistics would be fragile. The file-level view the old code had is still useful here. So I keep a running `fileUtf8`, updated by each decisive line, and an ambiguous line follows the lines before it. When no decisive line has come yet, NextDecisiveUtf8 scans forward from the current line's end for the first line that decides, and defaults to UTF-8 if none does. Its result is stored in `fileUtf8`, so that scan runs at most once. After that, later ambiguous lines reuse the stored answer until a decisive line replaces it. The scan starts at the line feed itself, so its first candidate is an empty line, which decides nothing and is stepped over. The lookahead does not strip a trailing carriage return, but that byte is ASCII and changes neither verdict.

For the size bound I search for the line feed only within the next kMaxLine + 1 bytes, 32 MiB plus one. If none is found there and more than kMaxLine bytes remain, I throw ImportError with "larger than 32 MiB". A final unterminated line within the bound is still accepted. The count is taken before the trailing '\r' is dropped, so a line of exactly kMaxLine bytes ending in CRLF is refused. I move `++number` and the Place above the search so the error names the right line. The CSV reader is getting the same 32 MiB record bound at the same time, so the two readers agree.

Nothing outside this file needs to change for this. The split into fields and the anchor handling after decoding stay as they are, and only the per-line `utf8` choice feeds the existing SjisToUtf8 or copy.

Tests should cover several cases:
- A Shift-JIS file with a UTF-8 line appended, and the reverse, with both lines decoding correctly.
- An ambiguous line before any decisive one, which takes the encoding of the first decisive line after it.
- An ambiguous line after a decisive one, which follows that line's encoding.
- A file whose non-ASCII lines are all ambiguous, which reads as UTF-8.
- A line invalid in both encodings, which comes out as Shift-JIS with replacements.
- A line of more than 32 MiB, which fails with its line number, while one just under the limit at the end of the file still imports.